Cameras whose drivers expose only a multi-planar capture node (many newer and embedded devices) do not work with our V4L2 camera intake today. The plugin that libv4l2 loads for such nodes cannot hand over two-plane formats such as NV12M, and it prints a line to standard output every time the node is opened. We want these cameras to capture as well as single-plane ones, in the usual formats and in two-plane NV12. They should give the same picture a single-plane node gives for the same format and size, and print nothing on standard output.

Right now every node is opened through v4l2_open, so libv4l2 wraps it. All stream setup hard-codes V4L2_BUF_TYPE_VIDEO_CAPTURE: REQBUFS, QUERYBUF, mmap of buffer.m.offset, and the rest. A node that reports only V4L2_CAP_VIDEO_CAPTURE_MPLANE refuses that buffer type. Its libv4l2 plugin cannot pass a two-plane format through, cannot open a node already set to one, and writes to stdout on each open. Stdout matters because it belongs to the program.

My plan is to open the node myself and send QUERYCAP straight to the driver. I read device_caps when V4L2_CAP_DEVICE_CAPS is set, otherwise the capabilities field. If the node is multi-planar only, I keep the raw descriptor and skip v4l2_fd_open. libv4l2 passes a descriptor it doesn't know straight to the kernel, so our later v4l2_ioctl calls still work. I could instead try to make libv4l2's mplane plugin cooperate, but it can't express NV12M at all.

V4l2Stream then carries the buffer type and the plane count. Buffers are built per index with an array of v4l2_plane, and each plane is mapped at its own offset. NV12M frames have to be joined from a luma plane and a CbCr plane before conversion. The fake camera needs a matching mode: FAKECAM_MPLANE selects the multi-planar nodes, those nodes offer NV12M in two planes, and they refuse the single-plane type with EINVAL. Nodes that support both types keep going through libv4l2, because the check requires that the node lack VIDEO_CAPTURE.

The test should run video0 as single-plane and video1 as multi-planar, for NV12 against NM12, YUYV against YUYV, and MJPG against MJPG, all at 640x480 at 30 fps. It should assert that rebuilding the rig prints nothing and that describe_format reports the format asked for. It should also check the marker and bar orientation on the bottom-up output. Finally, the two frames must match byte for byte, except for the band holding the frame number. That band is the top 3/16, which is the last rows here, so I exclude the last 90 rows. Those rows also carry JPEG blocks and shared chroma, so they can differ between runs. While I'm there, I'll rewrap an overlong line in the grey helper.